A braced block given to zql is one text holding several statements, and how it behaves when one of them fails is not settled. It should follow the SQLite shell: the statements run in order, and one that does not compile fails where it is, with a placed message. The statements before it stay done and nothing after it runs. If the failure comes inside an open transaction, the end of zql rolls that transaction back. Forms the engine does not serve, PRAGMA and RETURNING on INSERT, UPDATE or DELETE, must be refused with a clear message before any of the text runs, even when they come late in the block.

When a block stops partway, a user needs to know which of its statements took effect, so these rules need pinning down in the tests. The key is matching the SQLite shell, where earlier statements of a text stay done. I probably need to check how zql splits a block today: whether it compiles every statement up front and rejects the whole text on any failure, or whether it runs them one at a time. The result the test asks for is the shell's, so any compile error has to be placed. A compile error reports which statement of the text failed, as "(statement 2 of the text)". A syntax error reports its line and column inside the block, as "(line 2, column 41)" for a block that spans two lines.

I could wrap the whole block in an implicit transaction so a failure undoes everything. That would be tidier, but it breaks the shell's semantics, so I won't. The refusal of unserved forms is the opposite case. PRAGMA and RETURNING are not runtime failures. They are forms the engine does not serve, so the whole text is refused before anything runs. That means checking for them across the entire text before the first statement executes. The check must also still find a RETURNING that sits after a syntax error. In the case "select * frm a; delete from a returning k", the refusal wins and the table stays empty, so the scan cannot depend on everything parsing cleanly.

The transaction case: "begin work" inside the block, one insert, then a failing insert. Execution stops before "commit work", the transaction is left open, and the end of zql rolls it back, so no keys remain. The exit status stays 0 in every case, since a failing statement in a command is reported rather than fatal. Every RETURNING refusal uses one fixed message: RETURNING is not served, and the changes return no rows, so read them with a SELECT. Likewise PRAGMA gets its own fixed message saying the settings are those of the connection.

The test clears table a in each run, then runs the block and compares the exact error line after the "Error --command, line 1: " prefix. A second zql run lists the surviving keys in order with group_concat. A last loop checks that RETURNING alone on an insert, an update and a delete gets the same refusal, so the check is not tied to blocks.